Received UDP datagrams for Net projects are read by a dedicated background receive thread. That thread then hands each network module to the main thread through a locked, posted queue. This adds a thread, an eventfd, mutexes, atomics and a cross-thread hand-off that is hard to reason about. It also puts a thread between the socket and the code that handles the packet. The receive path should run entirely on the main thread's event loop, with no extra thread in the process. Ring back-pressure must behave as before, and modules that a project destroys mid-handling must not be touched.

Today MarkReady in the datagram pump is called from the receive worker thread. It takes a mutex, records the TdmNet in ready_, and posts Drain to the application object once per batch, using posted_ as the guard. Forget and Drain take the same mutex on the main thread. Drain copies ready_ into a local vector of QPointer, clears ready_ and resets posted_ under the lock. It then calls DrainDatagrams on each module that is still alive. The lock exists only because a second thread is the producer.

The receiver is moving onto the main thread: a QSocketNotifier on the epoll descriptor, no eventfd, no std::thread. Once that is done, MarkReady, Forget and Drain all run on the main thread, so I drop the mutex and keep the logic flat. I still do not call DrainDatagrams straight from MarkReady, even though that now looks possible. A project handling a packet may destroy modules, for example when a redirect replaces its module. That must not happen while the receiver is in the middle of serving their sockets and holding keys and workers. So I keep the queued invokeMethod, which defers handling until the receiver has returned to the event loop.

Drain keeps building a local QPointer batch for the same reasons as before. A module may destroy another one, and a nested event loop may re-enter Drain. The order matters: copy, clear ready_, then reset posted_ before calling out, so that a nested drain sees a fresh state. Forget stays the hook for a stopped endpoint. The comments in the header and in TdmNet that say "main thread" or "receive thread" need rewording. Tests have to process events while waiting, since nothing runs without the loop. They should pin down that no extra thread exists once endpoints have started. They should also pin down that a full ring pauses the socket and resumes at half, and that a module destroyed while its datagrams are being handled does not crash the drain.